On a tiling desktop, applying a layout goes wrong for windows that the tiling layout arranges. The saved frame is asked of them anyway and refused, so they probably end up reported as "not placed" even though nothing failed. What we want is for such windows still to go to their saved desktop, to get no frame request, and to be counted separately from failures. The run should also log one line that says how many windows were left to the tiling layout.

Today `placeWindow` moves a window to its saved desktop and then goes on to minimize or unminimize it and set its frame, whatever the window manager does with it. A tiled window ignores the frame, so the read-back probably does not match and the window becomes a "not placed" failure with a reason. That is noise: the user did nothing wrong, and the tiling layout simply owns the geometry. My plan is to keep the desktop move, since that still matters, and right after it return early with a fourth `Placement`, `LeftToTiling`, whenever `windowTiled` says so. `runLayout` counts these in `ApplySummary::leftToTiling` apart from placed and notPlaced. It logs a single summary line at the end instead of one line per window, because on a tiling desktop most windows would otherwise each produce a line. The CLI apply output and its JSON should show the new count as well.

In the simulator I add a `tiled` flag that makes `setWindowFrame` ignore the frame, plus desktop support: a desktop count, and a `SetDesktop` event. The test mixes two tiled windows with one floating window. It checks counts of 2 left to tiling, 1 placed and 0 not placed. Only the floating window gets a frame event. The tiled window saved on desktop 2 gets the desktop move and keeps its old frame. The log has exactly one "left to the tiling layout" line.